Preparing the decomposition graphs already runs on several threads, but the loop that shares the work out belongs to this one source file. Other stages, such as connecting touching and DPL boxes across layout graphs, need the same kind of parallel loop. I want one shared way to run independent per-item work on the configured thread count, with graph results and output order unchanged.

Today ResolveDGs calls a file-local template, forEachGraph, which uses at most n/16 workers and never more than d.threads. It runs inline when that comes to one worker or fewer. Otherwise it hands out runs of 8 indices from an atomic counter, with the calling thread acting as one worker, and joins the rest. The code is fine, but it is private here. The box-connection stage that is about to be parallelised as one step would need a second copy. I move the loop into base/parallel.h as chromasect::parallelFor and call it with the run size of 8 and the 16-items-per-worker threshold, meaning to keep the split as it is. The callable takes a size_t, so I wrap prepare and cast the index back to int. n is an int count of graphs and is never negative, so the conversions are harmless.

The shared helper has to keep what forEachGraph guaranteed. Small n, including zero, must run sequentially on the calling thread. Every index must be visited exactly once. prepare already catches inside and stores std::current_exception() in each GraphWork, so nothing escapes across threads. The later pass that touches rand() and the tallies stays sequential and in graph order. The std::atomic and std::thread includes may now be unused here and need a look. A test should check that results and stored output are identical with one thread and with many, including graph counts below and just above the sequential threshold.